Decoding a cover thumbnail, and likewise a guestbook captcha, is currently handed off to a separate detached worker so that ending a load or closing the window does not wait for it. That machinery adds threads and tests that are hard to reason about. Since decodes are already bounded by format and header checks, they should just run on the worker's own thread. Behaviour must stay the same: a bad picture still shows the no-preview image, and nothing is posted once the load has ended.

Right now runThumbnailLoad moves the fetched body into a lambda and hands it to pictures::computeApart<QImage> with ended as the stop predicate. It returns an empty optional when the load ends first, and in that case the code returns early. The only reason for this is to let a stopped load walk away from a decode that is slow. But decodeCoverPicture already limits work through the picture's format and header checks, so a decode cannot run without bound. The guestbook captcha has the same pattern and goes through decodeBounded with kCaptchaLimits. I'd rather remove work_apart from both callers than keep a second thread-lifetime mechanism that only exists so it can be abandoned.

The fix is to call decodeCoverPicture(body) directly, check ended() afterwards, and move the QImage into the postIfCurrent lambda. A null image still picks no_preview.jpg. The include of work_apart.h goes away. The tests that held work apart and asserted workApartRunning counts are dropped in all three places. What stays tested is that crafted pictures show no cover, show no frames, and leave finished false.